Many engine tests check their user-facing texts in English and Slovenian. Each one repeats the same boilerplate: it builds a QCoreApplication from a hand-made argc/argv, loads the project translations, installs them, and removes them at the end. If an assertion fails partway through a test, the translator is never removed. I want one shared test fixture for this that always restores English when the test ends.

Right now each bilingual text test, including SharedTexts.EnglishAndSlovenianValues, declares argc, a name array and argv. It then constructs QCoreApplication, creates a TsTranslator, calls addProjectTranslations, asserts installTranslator, and finally calls removeTranslator. An ASSERT_TRUE that fails returns early, so the final removeTranslator never runs. The copies also drift apart in their program names and in whether they write vexa:: before the namespace. I'll put a small non-copyable class in the shared test header. It owns argc/argv, the application and the translator, and offers slovenian() and english(). Its destructor calls english(), so cleanup happens however the test exits.

Some edge cases matter. The argv storage must be declared before the QCoreApplication member, because QCoreApplication keeps references to argc and argv. slovenian() should load translations only once, even if it is called more than once. english() should remove the translator only if it is installed, so the explicit call and the destructor can both run safely. The header will need to include QCoreApplication. Every such test will switch over, keeping its existing expectations: English first, then Slovenian, then back to English.